Orvenda's calibration window only ends the run properly on Escape, the door, the idle end and Alt+F4. Any other close, such as WM_CLOSE posted or sent by taskkill without /F or by an update agent, a sent close command, or a log-off or shutdown, goes to default handling. That destroys the window while the run and the neutral offsets stay. A kill also leaves a neutral record in the registry. Every close and the end of the session should end the run the way the session decides. Log-off must not be held up, and the previous record should stay in the registry until a new one is confirmed.

The calibration window's class uses DefWindowProcW, and a comment says everything is handled in the loop. RunLoop handles one close itself. When a posted WM_SYSCOMMAND with SC_CLOSE arrives (Alt+F4, which the default key handling posts), it calls session.Escape() and skips dispatch. That only covers posted messages. A sent WM_CLOSE, a sent SC_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION never pass through GetMessage. Windows delivers them straight to the window procedure. A posted WM_CLOSE does pass through the loop, but nothing checks for it, so it is dispatched to DefWindowProcW too. DefWindowProcW then destroys the window, while RunLoop keeps running and the driver keeps neutral offsets.

So the handling belongs in a real window procedure that can reach the session. I plan to move class registration and the window name into their own module. The procedure will forward to a session attached through AttachSession. A small pure function, WindowEndFor, will sort messages into Close, SessionEnd, Gone or None. WM_CLOSE and SC_CLOSE count as Close, and the SC_CLOSE test masks the system's low bits. WM_QUERYENDSESSION, and WM_ENDSESSION with TRUE, count as SessionEnd. WM_ENDSESSION with FALSE is None, because another program refused and the session goes on. WM_DESTROY is Gone. Escape stays None, because the phases decide it in the loop. With closes caught in the procedure, the special SC_CLOSE branch in RunLoop can go. Posted and sent closes then take one path.

The attach order matters. I construct CalibSession and attach it before ApplyNeutralState. Its failure box shows through ShowError with the window as owner, and a close can arrive during any such modal wait. I detach before DestroyWindow, so the WM_DESTROY that follows does not reach a session that is about to be destroyed.

The registry side is the other half. Today ApplyNeutralState writes the neutral record to the registry, and CalibPlace carries hadPrevious and previous so RestorePrevious can put things back. If the process is killed, nothing restores, and the registry is left neutral. I will make the neutral state driver-only and keep the registry untouched until the user confirms. That lets the previous-record fields and RestorePrevious go, and the initializer shrinks to kind, pellux, owner, limit and writer. After a kill, the driver loads the stored record at its next start. I also drop the ReadCalibration call. RemoveCalibration is then probably unused, and its test goes. The calibration step splits into a trial that only sends offsets, and a confirm that stores, then sends what is stored. If the store or the send fails, the driver goes back to the stored record.

For the session end, the procedure must answer WM_QUERYENDSESSION with nonzero so log-off is not held up. The program should then end by itself before Windows ends it. After WM_ENDSESSION the window may already be gone, and callers must tolerate that.

The tests should pin down the WindowEndFor table, including the low-bit SC_CLOSE case, SC_MINIMIZE and SC_KEYMENU, and both WM_ENDSESSION values. End-to-end, they should post and send WM_CLOSE and the SC_CLOSE command, both at the second target and on the trial screen. They should check that the session-end query is answered nonzero within a timeout. For a kill, the registry should hold the previous record. For each case, they should check what the registry and the driver hold afterwards.